Speech balloons at the table are placed by the table's own default seat layout. They ignore which seat the viewer has chosen to face. When the view is turned, a player's words can sit beside the wrong label, or the seat shown at the bottom gets a side balloon. Balloons should follow the same seat layout as the rest of the table picture.

Today the text painter gets a balloon's screen position by calling screenPositionOfSeat on the raw table it pulls out of the snapshot. That function only knows the table's default arrangement. The rest of the picture is moving to the snapshot's own seating, which also knows the faced seat: the hands in TableViews, SeatBalloons::paint and the status texts. If the painter keeps the old call, two things disagree with that layout: the filter that skips the bottom seat (position 1) in the balloon loop, and the label anchor chosen in paintBalloon. So I ask table.seating().screenPositionOf instead. The snapshot is already in hand, so nothing more has to be passed through.

The label line is still looked up only for positions 0 to 2 and falls back to 0 otherwise. A test should face a seat other than the default one. It should check two things: that seat's balloon is left out of the loop, and each side balloon lines up with its own label's anchor. SeatBalloons has to use the same seating, or the strip "under its label" will drift.